Replay verification in the golden-game tests builds a full play window only to check a recording, even though nothing is shown. Replays should be checked on a play session alone, without a window, just as the command-line replay verification does.

In this test file, verify() constructs a game::FrmMain and hands it to replay::Player. playAndRecord() also hands the FrmMain itself to replay::Recorder. Player and Recorder are now moving to take a game::PlaySession instead of the screen, and Player resets the play state at the start of every pass. So the screen no longer has to be what gets replayed. Recording still needs FrmMain, because the golden game is played through the window, so there I only pass w.session() to the recorder. For verifying I switch to game::BlindPlay, a session that draws nothing, and give play.session to the Player. That keeps the test's check the same as what --verify-replay does.

The verify-replay path also turns off events between clock steps, because a session alone posts none. I probably don't need that here since verify() uses the current VirtualClock, but it is worth a look. The golden tests should still report matching outcomes under the session-only player.